The file-type tests are too loose to catch regressions. For programs they never check the returned description. For a known type like .txt they only check that some themed icon and some non-default name come back, so a wrong icon or wrong name would still pass. The tests should pin the exact names and icons, cover upper-case extensions, and confirm that each lookup replaces the icon from the one before.

`ProgramsShowTheirOwnFirstIcon` calls `GetFileTypeDescription` on both spellings of setup.exe and throws the result away, so it only tests the icon. I'll assert that both return "DOS/Windows executable". `AKnownTypeGivesAThemedIcon` is weaker. It only asks that `m_fileTypeIcon.themeName` is non-empty, that the resource is 0, and that the name is neither empty nor the "TXT File" fallback. Any themed icon and any text would pass. I'm renaming it to say that it checks both the icon and the name. It will compare the whole `m_fileTypeIcon` against an `Icon` whose only field set is the themeName "text-x-generic", and expect "plain text document" for notes.txt and NOTES.TXT alike.

The list keeps `m_fileTypeIcon` between calls. A lookup that only sets the icon when it finds a match would leave the text icon behind for a later unknown type. So after the .txt lookups I'll look up archive.qdb and expect the "QDB File" name with `Icon::Resource(373)`. Comparing whole icons means `Icon` needs equality and printable output for EXPECT_EQ, which still needs a look. I also need to confirm that 373 is really the resource the unknown-type path uses, rather than assuming it.